Scripts can write files below the data folder's written/ folder, and nothing limits how much they write there. A runaway or hostile script can keep one file growing, or spread output across many files, until the disk fills. I want every file below written/ to hold at most 256 MiB, which matches what the host reads back from one file, and all of a run's writes there to total at most 1 GiB. A write that would pass either limit should fail the way a normal write failure does. The host should print the reason once, not once per call, and the engine's own log must stay unaffected.

Today `DiskFileSystem::openFile` wraps every opened stream in a plain `DiskFile`, and `write`, `putc` and `puts` pass straight to `fwrite`, `fputc` and `fputs`. Nothing counts bytes. A script can open a file below `kWrittenFolder` and write without end. `write` does not even check that `elementSize * count` fits in `size_t` before that product is used.

The limits need two scopes: one file and the whole run. So a counter owned by the file system has to be shared by every file it opens for writing below written/. I'll keep the limits and the running total in one small struct held through a `shared_ptr` in `DiskFileSystem`, and hand that pointer only to files opened for writing inside the written folder. Other files, the engine's log among them, get a null pointer and stay unlimited. A second constructor takes smaller limits so tests don't need gigabytes. I considered the platform's new limited opener, which the dump and trace writers are starting to use for their own caps. It only bounds one stream's byte count, though. It can't see the run total, and it doesn't know where an append starts. So the check belongs in `DiskFile`, in one place that `write`, `putc` and `puts` all call before touching the stream.

For the file limit I check the write position plus the new bytes, not bytes written through this handle, because that is what the file will end up holding. A negative `ftell` is refused. Append mode needs care. Writes land at the end, but in "a+" the reported position is the read position. So at construction I seek to the end, record it, seek back to the start, and advance that recorded end as writes are admitted. The run total counts every admitted byte, overwrites included, which is the simpler bound. A write that would cross a limit is refused whole rather than cut short, and afterwards `error()` reports nonzero so scripts see a normal failure.

Messages must not flood the output. The file-limit message prints once per file, tracked by a per-file refused flag. The run-limit message prints once per run, tracked by a flag in the shared struct, and only when the file limit isn't the reason. `write` also rejects `count > SIZE_MAX / elementSize` before computing the byte count. `puts` counts `strlen` of the text and `putc` counts one byte.

Tests should pin several things down with small limits. A write that would take one file past its limit returns 0, the file keeps its earlier content, and `error()` is set. Two files together hit the run limit even when each stays under the file limit. Appending to an existing file counts its current length. Each message appears once. The engine's log and files outside written/ are never limited. An overflowing element count returns 0 without writing.